Converting Outlook meeting requests, cancellations and responses to MIME loses the calendar. The recipient gets a plain message with no invitation to accept, decline or add to a calendar. The converted message should carry the meeting's calendar data so that mail clients show it as a meeting.

The header comment at the top of the file describes how the message gets built. There is one HTML body and, before it, the stored plain text in multipart/alternative. Inline images sit beside them in multipart/related, other attachments go in multipart/mixed, and embedded messages become message/rfc822. Nothing in that description covers meeting items, so a request, cancellation or response converts as an ordinary note. I want the calendar to become the last alternative, which is where clients look for a text/calendar part. I also want a copy as an invite.ics attachment, because some clients only offer what is attached.

The comment has to be updated to match, and the builder code that produces the alternative and mixed parts needs to change as well. I still need to check how the calendar is derived from the item's properties and how the method is set for each kind of item. Tests should cover a request, a cancellation and a response. Each should have the calendar as the final alternative and an invite.ics attachment. An ordinary note should gain neither.